The output-mode and area-layout constants are written in ALL_CAPS (OUTPUT_SAVE, OUTPUT_SCREEN, UPPER_BASE, LOWER_TOP). That makes them look like macros, and they clash with the project's k-prefixed constant style. They should follow the project convention everywhere they are used, tests included, with no change in behaviour.

In select_output, the mode is compared against OUTPUT_SAVE and OUTPUT_SCREEN. A save with no plot file open goes to start_save. A screen request while DEVICE is 1 switches to device 2 through PLTDEV. The constants are declared constexpr INTEGER in the datrax namespace, but their uppercase names read like preprocessor macros. They sit beside Fortran-style globals such as gp.DEVICE and are easily confused with them. UPPER_BASE and LOWER_TOP, the area-edge values, follow the same pattern. Other constants are already k-prefixed, for example kMinimumRange in the histogram code, so I'm renaming these to kOutputSave, kOutputScreen, kUpperBase and kLowerTop.

This is a pure rename. Values and control flow stay the same, and comments change only where they name the constants. Every use has to be updated: the time-series drawing and browse code, the histogram loop, the SeriesDrawing default, and the output tests. MAXNF in ask_filter_length becomes kMaxWeights. Its declaration is elsewhere, so I still need to check that it exists and has the same value. No new test is needed. The existing output tests must still build and pass after the rename.